The simulator's courseware list hands out thumbnail links that point at a fixed address with no port. Nothing answers there, so a client that follows them gets no picture and has no page to play the courseware. The links should lead back to the running simulator, with a real thumbnail image and a simple play page per courseware. That way clients and tests can exercise courseware end to end.

Today TSimWorld::Load reads the seed into FSeed and FWorld and keeps only the keys and root directories. Courseware entries in the seed carry whatever URL text was written there. The old test expected a thumbnail address with no port, and the simulator binds its port only at startup, so any hard-coded address is probably wrong at runtime. My plan is a "{base}" placeholder in the seed text. Once the server has bound, main calls SetBaseUrl with the real address, and SetBaseUrl replaces the placeholder in every string of both FSeed and FWorld. It walks arrays and objects recursively, and it holds FLock. Rewriting the seed once is simpler than patching each service response as it goes out. It also means Reset, which probably copies FSeed back into FWorld, keeps the resolved links.

To serve the files I remember the seed's absolute directory as FSeedDir, and thumbnails are read as PNGs from a courseware folder beside the seed. The play page needs the record, so Courseware(uuid) looks it up in FWorld's "coursewares" array under the lock and returns an empty object when nothing matches. The handler answers that with 404. The route pattern limits the uuid to letters, digits, underscore and dash, which keeps the path join contained. The test should check that slt equals the simulator's URL plus the thumbnail path, and that fetching it returns 200 with a body that starts with the PNG signature. The column the service test checks moves from slt to kjmc.